When the Python interpreter is already gone and an engine thread tries to run a task body, the task is marked failed with "Failed to acquire Python GIL". Process exit is not the task's fault. The run should stop at its last saved step, the same way it stops on Ctrl-C or while the interpreter is ending, so it can be resumed.

Today call_attached builds an Attached. If that does not attach because there is no interpreter, the function returns gil_unavailable(), and that records an Err outcome for the task. A thread that arrives while finalization is underway parks instead and leaves the run resumable. One that arrives a moment later, after the interpreter is gone, records a failure that a resume will then see. Both cases come from the process ending, so both should end the same way. Once the interpreter is gone, nothing can return into Python, and the failure outcome could only do harm. I will call park_for_good() in that branch and delete gil_unavailable entirely. The comment about the stopped run gets widened to include this case.

Parking for good is only correct if "gone" is judged accurately. Until now, the thread that finalizes was identified through our exit hook, and a program can stop that hook from running. The interpreter-end code therefore has to stop depending on the hook. The interpreter's own state should mark the finalizing thread: it is attached, or it left the interpreter for a wait inside our call. If that is wrong, a __del__ at exit could park that thread. A test should check that a task reached after finalization is left unrecorded and resumable rather than failed. It should also check that a call made from __del__ at exit, with atexit._clear() run beforehand, still finishes.